The resource-limit tests only check a case's answer and its standard error, so they cannot tell whether the engine moved a match or parse onto a thread of its own. The behaviour they should pin down: a short match or parse stays on a small or unknown stack (main thread, small thread, fiber, no /proc, lowered RLIMIT_STACK), and a long one still moves. They should also cover refused threads, a cancelled caller, alternatives that do not count as nesting, and error reports that are the same on any stack. Without this, needless threads and wrong answers on unusual stacks go unnoticed.

Today each row of these tables gives the limits, the case and its count, a helper limit ("", "tight" or "threadless"), the expected answer and the expected standard error. expectOutcome appends the variant, and appends the helper limit only when it is not empty. It then compares the answer and the error text exactly. Nothing in the outcome says whether the engine started a thread. The old stack header also says why that matters: the bounds are read once per thread, and when they cannot be read the limit is the caller's own frame, so there is nothing to spend. Any recursion on such a stack then has to move to a new thread, even a trivial one. The reworked stack limit treats the main thread by its current RLIMIT_STACK, handles an unknown extent (no /proc, a fiber) with a modest budget, and lets short recursions finish in place. The tests need a way to see which of these happened.

So I am having the helper print ", threads N" after its answer. I split at the last occurrence of that marker, compare what comes before it with the row's answer, and compare N only when the row gives one. Some rows cannot promise a count. A 5000-deep parse under a 1 GB address limit, a parse that finally fails under "tight", and the restart case may or may not move depending on build and frame sizes. For these I use ANY, which is -1, rather than guessing. Every row now carries an explicit place. The helper limit is always passed and uses "-" for none, so the helper's arguments are fixed in position and need no special cases.

The fiber places use makecontext stacks. The sanitizer build warns on standard error that it does not fully support makecontext/swapcontext. I filter only lines that contain that warning and keep everything else, so real reports are still compared exactly. I add no broader filter, which could hide a genuine message.

The new suites follow the behaviour I want. StackKinds expects 0 threads for short matches and parses on a 128 KB main stack, on 64 KB and 128 KB threads, without /proc, after RLIMIT_STACK is lowered, and on fibers placed above and below the thread's stack. It expects 1 thread for the long variants. NoThreads checks that "cannot finish" is reported through both a matcher and the pattern's own matcher, that a short match still answers, and that the exhausted state is cleared by setString and by reset. CancelledCaller checks that a match run on an engine thread still answers when its caller is cancelled, and that the caller can be cancelled again afterwards, as the new runOnNewThread comment promises.

Alternatives no longer open a nesting level. The SmallStack table gains a row with 300000 alternatives that compiles and matches with 0 threads, and the syntax-error tests change to match. The restart row checks that a parse made again on a new stack starts from the caller's flags and from the first group. It expects 3003 groups and case-insensitivity applied to A but not to the leading x.

ReportCascade runs the class-cascade case on a 256 KB stack and on an unlimited one. It expects 1 thread on the small stack and 0 on the large one, 1002 "Syntax Error" reports, and identical standard error. This pins that the reports from an abandoned first attempt are dropped. In AddressLimit, "tight" now lets the fallbacks reach the smallest stack. New rows with a 2000-pair loop and a 700-deep parse succeed with one thread, while the 100000 cases still cannot finish. The threadless rows expect 0 threads.